On a host with several network interfaces, a discover sent to the limited broadcast address leaves through whichever interface the routing table picks. Devices on the other networks never hear it. The device table also cannot say which interface each device answered on. When nothing answers, the user only gets "no device answered", with no clue why. Discover should reach every usable IPv4 interface, or only the ones named with a repeatable --interface NAME option. It should report interfaces it could not send out of, show each device's interface, and explain an empty result.

Today RunDiscover sets up the shared client and sends one datagram to the destination. The client writes it once with writeDatagram to destination_ and port_, so the kernel's routing decides where a 255.255.255.255 broadcast leaves. DeviceRowFrom builds a row from the five response values only. Found then fills each FoundDevice with an empty fourth field, so any per-interface information is thrown away. An empty result prints a single fixed line. The root cause is that the send path has no idea of interfaces, and the CLI passes none down.

The sending itself belongs in KvVRELClient. There, a limited broadcast, or any send with interface names set, is planned per interface and written once per usable one with setInterfaceIndex. Each attempt's outcome goes into lastSend_. If no interface is usable and none were named, it falls back to the old single routed write, so a loopback-only host keeps working. In this file, I read the --interface values through InterfacesFrom. That helper checks them against the enumerated interfaces and throws a usage error before anything is sent. I hand the names to the shared client with SetInterfaceNames. This means fetching the client reference right after setup instead of after the request is built. I would rather do this than loop over interfaces in the command, because get and set need the same behaviour and the client already owns the socket.

After run.Start(), I call ReportSendFailures. I also call it in the catch path, so that a total failure (every named interface unusable) still names the interfaces that failed before the error message. DeviceRowFrom takes an interface name, defaulting to empty so other callers keep compiling. Found copies r.interfaceName instead of {}. The empty-result message gains a NothingFoundText explanation built from the enumerated interfaces, client.LastSend() and run.AnswersByInterface(). DiscoverRounds therefore needs to track answers per interface. The error struct already gains interfaceName and interfaceIndex to carry that. Whoever builds the rows from answers probably needs to pass the name through; that still needs a look.

Tests should pin down several things. An unknown --interface name is rejected as a usage error with nothing sent. Found carries each row's interface name. A limited broadcast produces one outcome per usable interface. A unicast destination with no names keeps a single write. Loopback only with no names falls back to the routed write. A partial send failure is reported while discovery still proceeds. The empty-result text should mention which interfaces were tried and which saw answers.